With undistorted framing on, the framer still starts from the whole source frame. That is only right on a 16:9 source. On a 4:3 or ultra-wide camera, the picture is stretched to the 16:9 canvas from the first frame until a face shows up. It stays stretched through every window of the glide toward that face. Undistorted framing should keep canvas proportions in source pixels from the very first frame, starting from its widest window. The standard framer should keep starting from the whole frame.

Today `current_` and `target_` both start as the full normalized frame {0,0,1,1}. The framer does not know the source size until `update` is called. `wide_window(width, height)` already computes the widest window with the canvas's proportions, and undistorted framing already returns to it when the face is lost. But nothing puts the framer there at the start. So on a 640x480 source the first frames show the whole 4:3 picture squeezed into 16:9. Smoothing then interpolates from that distorted rect toward the face target, and every in-between window has the wrong pixel aspect too.

The size is first known on the first `update`, so I'll add a `started_` flag. On that first call, if `undistorted_` is set, I snap both `current_` and `target_` to `wide_window(source.width, source.height)` before any face logic runs. Snapping both, rather than only setting the target, matters: if only the target changed, the render would glide from the stretched full frame. On a 16:9 source the wide window is the whole frame, so nothing changes there. The standard path is untouched. I'll also update the header comment on `current()`/`target()`.

The test should cover 1280x720, 640x480 and 1920x800. Each should check the exact starting rect after a faceless first update, using the values `wide_window` gives (the 4:3 one matches the existing return-to-wide test). Then it should feed a face for many frames and assert the pixel aspect of `current()` stays at 16:9 all through the glide. That last check only holds if the interpolation keeps the aspect, which it probably does because both endpoints share it. It should also confirm that a default framer on 640x480 still starts at the whole frame.